In the database manager window, the table summary line cuts off long text. For a big table, the summary at the window's design size shows only its beginning, so the closing note about editing text fields is never seen. Both the start and the end should stay visible, and the full text should remain selectable.

The summary edit box 编辑框_表基本信息 is a plain QLineEdit. It shows its text from the left and hides whatever runs past its width. A summary such as "共2500000条记录，显示前1000条，耗时164毫秒。可直接修改文本字段。" is wider than the line at the window's design size, so the final hint about editing text fields disappears. Eliding the stored text itself would break anything that reads text() back. I want a helper in platform/ui/elided_line.h instead. While the box lacks focus, it shows the start and end with "…" between them. With focus, it behaves as a normal field, and the content stays the whole text. I hook it up once in bind_manager_layout, before the layout is applied, because the setting belongs to this window and not to every line edit.

Widths change as the splitter and window resize, so the shown text has to be recomputed then. When the text fits, it is shown unelided. The test sets the long summary and checks several things. The shown text begins with the record count and ends with the editing hint. Its horizontal advance is less than the box width. text() still returns the whole string. After the window widens by 300, shown_text returns the full text.